The widget tree times how long the pointer rests before showing a tooltip, and it compares against the tickCount the window passes to OnTimer. The tree cannot read the current time on that same clock, so rest timing goes wrong whenever the tree and the window disagree about the clock. The window should be able to say which clock it ticks from, and there should be a sensible default.

The header keeps the widget tree and the window apart. Times cross between them as 32-bit millisecond ticks that wrap. The window gives the tree a tickCount through WindowInput::OnTimer, but HostWindow has no call the tree can make to read "now" on that clock. To time the pointer's rest for a tooltip, the tree probably records when the pointer stopped and compares that later against the timer's tick. Without a shared clock, those two times may come from different sources. I'll add a virtual on HostWindow that returns the current tick. The default comes from std::chrono::steady_clock, cast to uint32_t so it wraps at 2^32 just like the other times in the header. Making it virtual with a default, rather than pure, means current hosts keep compiling. A host that ticks from some other clock, such as an OS tick counter, overrides it.

Because the value wraps, the tree's comparisons need to use unsigned subtraction, never a raw less-than. The tooltip code in the tree still needs to be moved over to call this method, and that use should be checked. A test should pin down two things. First, a host that overrides the clock drives tooltip timing from its own ticks. Second, the rest delay still works when the count wraps past 2^32 while the pointer is resting.